Pausing from the system media controls should fade the sound out smoothly instead of cutting it off. Resuming should fade it back in with the same mix (ticks and sliders untouched). The controls and tray tooltip should say the app is paused. Ticking a colour while paused should start it playing. Today none of this happens.

Right now Form1 offers two ways to change playback. toggleClicked starts or stops the individual channel and updates the colour picture. The sleep timer owns a clock, either the injected sleepClock or timeSinceBoot. A pause that stopped channels would throw away the user's mix. So I want pause to act on the master gain instead: bank_ already has rampMix, which fades the whole mix without touching the check boxes or sliders. Once the fade reaches silence, the renderer can go idle so the stream may cork.

I'll build a fader member that ramps bank_ through a lambda and shares sleepTimer_'s clock. That way tests can advance time by hand. The fader is initialised from sleepTimer_ and bank_, so in the header it must be declared after both. If the user resumes halfway through a fade, the new ramp has to start from wherever the gain currently stands. MasterGain::levelAt works that out on the UI thread.

One edge case: being paused with nothing ticked really means stopped. Ticking a colour on should then play it, so toggleClicked has to tell the fader about every tick change. The tests should check:
- The sound starts above half of full loudness and is silent after 500 ms, with the renderer idle.
- The mix and the slider values are unchanged after pausing.
- The tooltip reads "Calmfield – paused" while paused.
- Resuming brings the level back above half within 600 ms.
- levelAt matches the rendered ramp in both the decibel and linear shapes.